The command's refusal of an argument that no command line can hold is tied to the NUL check inside `main`. A caller that receives texts rather than raw system bytes also has to turn away an argument. An example is a text that cannot be expressed as bytes for a file name. That caller should be able to refuse with the same "error: the argument … holds …, which no command-line argument can" message and the same exit code, before anything is parsed.

Today `main` walks the arguments, and on finding one that holds a NUL it builds a CommandError whose message fills the argument into "the argument {:?} holds a NUL character, which no command-line argument can". It passes that to `failed` and returns the result, all before `parse_command_line` runs. The wording about what the argument holds is fixed to NUL, so a different kind of unrepresentable argument cannot use it. I'm pulling this into a public `refuse_argument(arg, what)` that takes the description as a parameter. `main` will call it with "a NUL character", so its message stays word for word the same.

The function has to be declared in the header, which then needs `<string_view>`. That header comment says the function writes to standard error and returns 1. That matches what `failed` probably does, but I should confirm it. The function must sit outside the anonymous namespace, since it is exported. A test should check that a NUL argument still yields exit code 1 and the exact message. It should also check that a direct call with another `what` puts that text in the message.